The theme's test file checks button outlines and text style sizes. It does not check the other values the new themed widgets draw with: hyperlink colour, selected-text colour, warning and error colours, the window and popup shadows, the shared selection fill, menu margin, text-edit width and slider rail height. It also does not check which fill and outline combo boxes use. These widgets are now drawn from the theme table, so a small change to one of those numbers would go unnoticed. The values should be fixed by tests for both the dark and light themes, so that any drift breaks a test.

The widgets code now reads more of its values from the theme. `theme_text_edit` pushes `theme.selection_text` as its text colour, uses `SELECTION_FILL` for the selected background and `TEXT_EDIT_WIDTH` as its default width. `theme_hyperlink` draws in `theme.hyperlink`. `theme_slider` falls back to `TEXT_EDIT_WIDTH` too, and the overlay's control bar refers to `SLIDER_RAIL_HEIGHT`. A separate widget test reads vertices back to check shadows and geometry. It can only tell what is drawn; it cannot tell whether the theme table itself still holds the intended numbers. So I want a table-level test alongside the existing `ButtonOutlinesPerState` in the theme tests.

I'll use a case table, the same shape the file already uses. There is one row per theme holding the hyperlink, selection-text, warning and error colours and the two shadows, with `SCOPED_TRACE` naming the theme. Shadow has no equality operator that I want to rely on, so a small lambda compares dx, dy, blur and colour. Dark uses `ACCENT_DARK` and grey(219); light uses `ACCENT_LIGHT` and grey(41). The window shadow is offset 6 with blur 16, and the popup shadow offset 2 with blur 8; each theme has its own alpha. Combo boxes should take the inactive widget fill and outline, grey(57)/grey(109) in dark and grey(218)/grey(143) in light, rather than the text-edit fill. A check that the inactive fill differs from `text_edit_fill` keeps those from being mixed up.

Some values are the same in both themes and sit outside the loop. `SELECTION_FILL` is the dark accent at a quarter alpha, {238,184,196,64}, and it is used even in light mode. A comment should say so, so nobody "fixes" it per theme. `MENU_MARGIN` is 8, `TEXT_EDIT_WIDTH` is 208 and `SLIDER_RAIL_HEIGHT` is 2. These only need exact equality checks.